File error boxes in the admin windows and the mail pages show the raw exception text. A file name made of non-ASCII bytes comes out garbled, and the system's reason is not in the user's language. Every file failure should show a readable "File Error" message, wherever it is raised.

Today each window catches std::exception and passes e.what() to ShowMessage with the title "File Error", either directly or through an admin-side ShowFileError that takes a std::exception. ReportFailures calls messenger.show(e.what(), ...). e.what() is a narrow string. The file name inside it gets treated like record text, which is Latin-1 and goes through FromLatin1. But the file system spells names its own way, so those names come out wrong. The system's error words are not translated either.

I want one place that builds the text from a FileError's parts. It should decode the name the way the file system spells it and put the reason in the user's language. That place is a FileErrorText/ShowFileError pair in the messenger header, with a Messenger::showFileError hook so that the non-Qt code in ReportFailures can use it too. Patching each catch site would scatter the decoding.

Catching FileError instead of std::exception narrows what gets reported. Other exceptions now pass through, and whether any call site relies on catching them still needs a look. Test doubles of Messenger need the new override. Tests should pin down that a FileError whose name has non-ASCII bytes shows the right name, and that ReportFailures sends the error to showFileError with kAppTitle.